When the selected disk disappears, the manager dialog clears the selection and says "<disk> is gone; pick a disk". If the disk comes back (say, the user replugs the drive) before choosing another, it is not selected again. The next refresh already finds nothing selected and has forgotten the disk. Users who briefly unplug or reset a drive must find and pick it again by hand. The dialog should keep the vanished disk in mind until the user makes a choice, and reselect it automatically when it reappears.

Today `RefreshDevices` computes `remembered` from `m_preferredText` or, failing that, `SelectedText()`, then rebuilds the combo and tries to select that text. When the entry is missing, the current index stays negative and the status line reports it as gone. On the next refresh, whether from hotplug or the refresh button, `SelectedText()` is empty, so `remembered` is empty and nothing is reselected. The knowledge that the user wanted that disk lasts only one refresh. The combo rebuild happens under a `QSignalBlocker`, so these programmatic index changes do not reach the `currentIndexChanged` handler.

I will add a member, `m_lostText`, declared in the header next to `m_preferredText`. `RefreshDevices` sets it whenever the remembered text cannot be selected and clears it otherwise. It falls back to that text when neither a preferred nor a current selection exists. The user's own choice must end this memory, so the `currentIndexChanged` lambda clears `m_lostText` before calling `RefreshRoutines`. Because the rebuild is signal-blocked, the refresh does not wipe the value itself. Priority stays the same: a pending `m_preferredText` still wins, then the live selection, then the lost text. While the disk stays absent, each refresh repeats the "is gone" status, which seems right.

I also want the remembered text read before `FreeUnitEntries` and the re-enumeration. `SelectedText()` probably resolves the current entry through `m_units`, `m_drives` or `m_images`, and those are freed and replaced first. A test should unplug the selected disk, refresh at least twice, replug it, and check that it is selected again. A second test should show that choosing another disk in between stops the old one from being reselected later.